The code is wrapped at a narrower column than the formatting the project now wants. That leaves declarations like the errorDiffusion and processPixel prototypes split across lines that would fit on one. I want these sources reflowed to the wider limit so formatter runs stop producing noise, with no change in behaviour.

This header declares errorDiffusion and processPixel with their parameter lists broken early, around a narrower column. With the wider limit, errorDiffusion fits on one line, and processPixel only needs to break before randomThreshold. This is purely whitespace: the signatures, parameter order, types and comments stay the same. Nothing that calls these functions needs to change.

The same reflow should probably run over the other sources in one pass, so the tree stays consistent and later formatter runs leave it alone. That includes the kernel tables, the image constructors, and a test header that loses a blank line between includes. I would rather re-run the formatter with the updated configuration than edit by hand, so every wrap follows one rule. There is no new logic to test. The existing tests passing unchanged, and a clean build, are enough to confirm that the declarations still match their definitions.